The SQL history in the data module stamps each row with the wall clock, and the two-digit year window used when parsing dates reads today's date from the system. Neither goes through the program's one seam for "now", so tests can only check history stamps against a loose before/after window, and the year window cannot be tested on a chosen day at all. Both should follow the program's clock. That way tests can fix the time and check exact stamps and date parsing on any day.

Right now TfrmData::recordHistory appends each entry with QDateTime::currentDateTime(). tryStrToDate in the locale code takes its current year from QDate::currentDate(). The program already has a clock seam, appclock, in data/common. The build-age splash, the first period's year and the event-log stamps go through it, but these two spots skip it. The history test can only check that each Tarih lies between a "before" and an "after" time it reads around the statements. The year window for short years, and the default year when none is typed, can't be tested on a known day.

Locale lives under platform, and it should not depend on something under data. So I'd rather not just call appclock from it. I'll move the seam to platform/clock, with namespace platform::clock, and give it a today() helper next to now(). Then both the locale parser and the data layer can use it. Every current user of appclock needs its include and namespace updated: frmDbCreate's seedPeriod, the system-log tests and the startup tests. The header comment should also list the SQL history and SQL Now()/Date()/Time() among the rules the seam covers.

In the history test I'll set a fixed time with platform::clock::setNow and expect every row's Tarih to equal it exactly, which is stricter than the old range check. TearDown must call platform::clock::reset() so the fixed clock doesn't leak into other tests. The locale tests need the same reset in their TearDown. A new locale test should set the clock to a day in 2090 and check three cases. "1.1.24" should land in 2124 and "1.1.45" in 2045, which shows the window moves with the program clock. "7.8" should take the current year and become 2090-08-07.